Hashing a file already sitting in a confined folder, while confirming it did not change during the read, is only possible inside the archive unpacker today. Other install steps need that same stable-read SHA-256 and identity, so it should be shared rather than duplicated.

Today the unpacker keeps a private helper, Digested, in its anonymous namespace. It opens the file by name in the output TConfinedDir and fstats it. It then feeds the bytes through TSha256 via Sha1UpdateFromFile and fstats again. It returns a TRecordedFile with sha256 digest text and identity only when IdentityOf(before) equals IdentityOf(after). Other code that needs the same check can't reach it. Other work is moving in that direction too: TArchiveTarget replaces the local TTarget, IsDigestText leaves its anonymous namespace, and TConfinedDir gains LinkFrom. So I am moving the helper into file_digests as Sha256InPlace, keeping its behaviour exactly, and taking any TConfinedDir rather than just the unpacker's output.

Copying it into each caller would let the changed-during-read rule drift between copies. A single home keeps the rule in one place. The header now needs confined_dir.h and install_record.h for TRecordedFile, and the source needs sys/stat.h. The unpacker's InPlace switches to the shared function.

A test should pin down four cases. A missing file, or one that fails to open, yields nothing. A steady file yields "sha256:" plus its hex digest and its identity. A file whose identity changes between the two fstats yields nothing. The third field of TRecordedFile stays empty.